The window's run tests duplicate coverage. One test checks on its own that extensions added to a kind in the settings file reach the window's runs. That proves nothing about whether the window and the command-line tool agree on those extensions. Another test covers the drive-check timer and restoring the minimised window, which is probably covered elsewhere. The settings-file extensions should be shown to give the same rows in the window and the tool, with no redundant tests left behind.

In TestMainWindowRun, settingsAddFileKinds builds a window from a settings text carrying "[FileKinds]" with "Other=.thm", runs a card with one thumbnail, and scans grdListModel for the .THM row. It expects fkOther, coCopied and a destination under Out() + "/other/". That only exercises the window. TestMainWindow already has a test that writes an ini, runs the window in dry-run, and compares its rows with test::CliRows("--settings --dry-run ..."). Adding the FileKinds section to that ini there covers the same behaviour and also shows the tool reads the same extensions. So I append "[FileKinds]\r\nOther=.thm\r\n" to the ini with test::WriteFile/ReadFile and keep the existing QCOMPARE of window_rows against tool_rows.

The new assertion pins the thumbnail's destination. In that test's setup it lands with the movies, matched by the regular expression "/MOV/[0-9-]+/不明_IMGP0001-x.THM". The date folder is a pattern, not a literal, so it survives date handling. That differs from the "/other/" path the old test expected, probably because that test's settings route the Other kind to the movie folder. I need to confirm this against its ini before relying on it. A QRegularExpression include may also be needed in that file.

Then I drop settingsAddFileKinds from the run tests. I also drop driveCheckRestoresTheWindow, which checks tmrDriveCheck, chkAutoRestore restoring the minimised window, btnExecute enabling, lblSourcePath and the kHintEscAborts status text. Before removing it I still need to check that another test covers the timer path and the restore; otherwise that coverage is lost. cardRunThroughTheWindow stays as it is.